The save-capture tests repeat themselves. A separate test covers only the case where saving replaces an existing, longer file. That check belongs inside the main data-driven save test. The suite should stay leaner while still proving that an old file is fully overwritten and not left with stale trailing bytes.

Right now replacesExistingFile writes 500 bytes of 'o' to old.log, saves "new" over it through Command4_Click, and checks that the file ends up as exactly "new\r\n". The main data-driven test already saves to Debug.txt for every row and compares the written bytes against the expected `written` column. So if I seed Debug.txt with a longer file before each row, every row also checks that the old content is wholly replaced. That covers the rows where the user declines too, whatever the save does there. I also make the seeding check that the write actually stored all 500 bytes. Otherwise a short write could hide a truncation bug.

The other tests follow the same consolidation. The toggle-failure check moves into refusedValue, some redundant rows are dropped, and the put helper now verifies the byte count. I should still confirm that every row of the save test expects Debug.txt's final contents to differ from the seeded 500 bytes of 'o'. If any row expects the file to stay untouched, its expectation needs a look.